The tree's expand/collapse button pictures and its check box pictures are drawn once and then kept. If the palette or widget style changes later, or the theme-aware paint option is switched on or off, the tree goes on painting the old pictures. Colours then clash with the rest of the widget, and toggling theming has no visible effect on the buttons. The pictures should follow the current palette, style and theme setting on the next paint. An owner's custom check pictures and sets handed in by a window should keep working as they do now.

Right now PaintTree only calls PrepareBitmaps when FBitmapsPrepared is false. After the first paint the buttons stay frozen with whatever palette, style and tsUseThemes state was current then. checkImages() is built the same way: it drops its own set only when the kind changes. A palette or style change therefore never reaches the check pictures either. The missing piece in both places is a record of what the pictures were drawn with.

I'll store that record next to the cached pictures. For buttons it is the palette cacheKey, the style pointer and the themed flag, written inside PrepareBitmaps when it builds buttons. PaintTree compares these on each pass. On a mismatch it redraws the buttons, but it asks for lines only when FBitmapsPrepared was false, so the line pictures aren't rebuilt needlessly. I'm choosing this over hooking changeEvent for palette and style changes. The theme state lives in FStates and changes through the options, not through events, so a check at paint time covers all three sources in one place. Comparing a qint64 and a pointer per paint costs almost nothing. For check images I add palette and style to the kind comparison, but only for sets the tree built itself. A shared set from a window is left alone, and ckCustom pictures come from the owner, so palette or style must not throw them away.

The header needs the new members. The test should pin down three things: turning toThemeAware off changes the button picture, a palette change alters both the button picture and an unchecked check picture, and the render in between must be enough to bring the change through.